When rows go into a MyISAM table (or another table without transactions) on a server whose session runs with STRICT_TRANS_TABLES, a bad value, such as a string that is too long, is refused only in the first row of a multi-row INSERT. In every later row of the same batch it is silently cut or changed. Whether a row ends up stored altered or refused depends on its place in the batch. Every such row should be refused and reported the same way, whatever the engine. A session that is not strict at all should be left as the administrator configured it.

Right now the constructor of sql_database lists the tables and views and leaves the session's sql_mode alone. The server default is usually STRICT_TRANS_TABLES. Under that mode MySQL refuses a bad value in the first row of a multi-row INSERT into a non-transactional table. It only warns and truncates in the later rows, because rolling back rows already written is impossible there. The table writer isolates and reports refused rows, but it never hears about the truncated ones, so bad data lands in MyISAM silently. The BadRows test hides this by issuing its own SET SESSION that appends STRICT_ALL_TABLES. Real callers get no such help.

I want the database object to fix this itself, right after init_tables. On servers at 5.0.2 or later, where strict modes exist, I read @@SESSION.sql_mode. If it contains STRICT_TRANS_TABLES but not STRICT_ALL_TABLES, I set the session mode to the current value plus STRICT_ALL_TABLES. The flag check has to match whole comma-separated items, because a plain substring search could hit part of a longer name. I leave a non-strict session alone: turning on strictness where the administrator chose not to would change behaviour beyond the inconsistency I'm fixing. If the query fails, returns no row or returns NULL, I skip the change. If the SET fails, I only trace it, because opening the database shouldn't fail over this. The mode string comes from the server, so it can go into the statement as is.

The header needs the private declaration and a note on the constructor. The BadRows test should drop its own SET and rely on the database object, keeping the server's default strictness. For both InnoDB and MyISAM it should also assert that no stored row holds a cut-down value, meaning no name LIKE 'x%' survives.